BigNumber is moving to 64-bit limbs. The compile-time capacity check for exact decimal parsing still leaves only 32 bits of spare room. The spare is meant to be one full limb, so the largest exact inputs could now overflow the number's fixed storage at run time. The check should guarantee that room again.

The static_assert checks the widest intermediate value plus spare bits against BigNumber::kBits. That value is the larger of the 10^d bound and the shifted 5^d bound. The comment calls the spare "one limb to spare", and with 32-bit limbs that was the 32 the check adds. kBits stays at 768 bits, but it is now 12 limbs of 64 bits. shiftLeft grows the size by a whole limb whenever bitShift is nonzero, and multiplyAdd stores its leftover carry in a fresh limb. A value of w bits fills ceil(w/64) limbs, and shiftLeft or multiplyAdd may need one more. With only 32 bits reserved, w could reach the top limb, so the runtime assert in shiftLeft or multiplyAdd could fail. Reserving a full 64 bits keeps ceil(w/64) + 1 within kLimbs.

I keep this as a compile-time bound rather than adding runtime checks, so it fails at build time if someone shrinks kLimbs. I still need to confirm the assert holds for the actual kSmallestMagnitude, since it now has less slack. A test should parse a kExactDigits-long input at the smallest magnitude, the case that needs the widest value, and expect no assertion failure.